Some lines in the skin-change fade code run past the project's column limit. Running the formatter reflows them, so the code is out of step with the style used everywhere else. Wrap them so they meet the limit and the formatter has nothing left to change.

In RunSkinChangeFade, the lambda passed to RunCoverSteps builds a TSkinChangeStep by calling SkinChangeStep with the picture's width and height, Alpha, Zoom, Steps and the step index. It then returns a TShowStep from NewAlpha and Rect. The declaration plus the call sits on one line, and with the lambda's deep indentation it goes past the column limit. Other files have the same kind of overflow and are being wrapped the same way, so this is a formatting sweep.

I break after the equals sign and push the call onto a continuation line. That matches what the formatter produces, and the arguments stay together. I could pull the width and height into locals instead. That would give the lambda new names for no gain, and here a plain wrap is enough. Behaviour does not change: the same call with the same arguments feeds the same TShowStep. No new test is needed. Rerunning the formatter should leave the file untouched, and the existing skin-change tests should still pass.